Beta is now a second optimizer next to Alpha. It can be picked by name or passed as an instance, and it pickles its settings. Printing a Beta at the Python prompt, though, does not show what it is configured with the way Alpha's repr shows its mutation rate. Users need a one-line repr listing every Beta setting so they can inspect and compare optimizers at a glance.

The repr file today covers Model, Genome and Alpha. alpha_repr builds the type name with type_name(self), so subclasses print under their own name. It wraps the float in a PyRef and formats it with %R, so it reads exactly as Python's float repr. I'll add beta_repr in the same shape. It reads the BetaSettings held in the BetaObject and lists the fields in the order the constructor takes its keywords and the order __getstate__ writes them: step_size, init_scale, elites, parent_fraction, structure_rate, max_hidden, size_penalty, keep_model, reevaluate. The doubles go through a small lambda that makes a PyFloat for %R. elites and max_hidden use %d. The two flags become the literal strings True or False so the text looks like a valid constructor call.

Everything runs inside guarded, like Alpha, so a failed float allocation surfaces as a Python error. The header comment and includes need Beta too. beta_repr still has to be wired into Beta_Type's tp_repr and declared in whatever header the repr functions share; I should check where Alpha's hookup lives. A test should check the repr of a default Beta and of one with non-default values, including the flags and a subclass name. Ideally it also checks that evaluating the repr, with the type name in scope, rebuilds equal settings.